The viewer should also build and run in the browser, but its lighting setup uses GL calls and parameters that the browser's GL emulation lacks. The surface may then come out unlit or wrongly coloured, or the build may fail. The same red, shaded, two-sided look should work on both desktop and web, so that one drawing path serves both.

Today setUpViewDrawing turns on two-sided lighting with glLightModeli. It sets the demo's red material in one step, passing a colour array named diffuse to glMaterialfv with GL_AMBIENT_AND_DIFFUSE. It sets shininess through the scalar glMaterialf. The browser's GL emulation probably lacks the integer light-model entry point, the combined ambient-and-diffuse parameter, and probably the scalar material call. My plan is to keep the exact same lighting and use only calls that exist on both targets. I will use glLightModelf with 1.0f in place of GL_TRUE. I will make two glMaterialfv calls, one for GL_AMBIENT and one for GL_DIFFUSE, both with the same colour. I will pass shininess 40 as a one-element array to glMaterialfv.

The colour now feeds both ambient and diffuse, so I rename it from diffuse to red. The light setup, specular value and GL_FRONT_AND_BACK face selection stay as they are. Desktop output should look the same as before, so a test or a saved picture before and after should match pixel for pixel on desktop and match closely on web. The picture-saving code changes too. It now reads GL_RGBA without glReadBuffer and drops alpha while flipping rows, so pictures save on WebGL as well.